Dropping a large folder on the table can freeze the host. Our idle test covers only 12,000 files without the new-files dialog, and it leaves out the call that takes the drop, which is exactly where the folder is walked. The folder walk now runs beside the host, so the tests should hold it to that. Every idle call from the drop until the last file is in should be quick, with and without the dialog. This should also hold for sample-library sizes of 30,000 and 100,000 files, and Cancel in the dialog should add nothing.

Today `ManyFilesDrop` writes 12,000 small wav files into each test's own home folder in its constructor. `AddingTwelveThousandFilesLeavesEveryIdleCallQuick` runs only with the dialog off. It times idle calls through a wrapper, `files.idleCall`, and only counts them once `dropped` is set. That means the calls made while the drop itself is delivered are never judged, nor is the call that walks the folder. The comment says as much: the walk in the call that takes the drop is "aside". Now the walk runs as a job that hands its files to the add job. The other tests pump until `newFiles` fills and check that one job is still running. So the walk should be held to the same bound as the add, and the tests have to reach it.

Rather than wrap idle calls from outside, I want the timing inside `CarlaHost::idleOnce` itself. A small watch object with a `counts` predicate notes every call that begins while the predicate holds. It keeps the longest call, the number of calls, and a text naming the slow ones. That catches the calls the `XdndSource` makes while it waits, and those made during clicks. The old wrapper did not judge those, because it counted no call made before `dropped` was set. A per-host `watchBound`, defaulting to `quickCall`, decides which calls get named. The old `idleCall` member goes away, and the source calls `host.idleOnce()` directly.

Bigger counts make the fixture the problem. Writing 30,000 or 100,000 wavs for every test would take longer than the tests do. So I build the folder once under the build tree's fixtures directory, keyed by count, and share it, while each test keeps its own catalogue. To keep an interrupted run from leaving a short folder behind, I write into a sibling named with the pid and rename it into place. If the rename fails because another run got there first, I remove my partial copy. The 100,000-file case is only cancelled, so nothing reads those files, and empty files are enough there. That needs `<fstream>` and `<unistd.h>` for `getpid`.

The dialog needs finding and clicking. `findQuestionBox` gains a box width and a least edge height, so I can look for the 600 × 500 new-files dialog in the middle of the editor. I pass a bit less than its height as the least edge. Add and Cancel are clicked at fixed points. Helpers on the drop idle until the dialog shows, or until the catalogue holds every file, and give false on timeout or if an idle call fails to return.

The tests then become these. The 12,000-file test loops over dialog off and on, watching until the rows reach the count. With the dialog, it checks that no rows exist before Add. It also checks that the drop call did not add everything, that more than 5 calls were watched, and that the longest stays under `quickCall`. The 30,000 test watches in two stretches: drop until the dialog shows, then Add until the last row. The 100,000 test watches until the dialog shows, then presses Cancel and expects the dialog gone and zero rows. For these large cases I use a looser `heldAtMost`, 250 ms, or 1500 ms under address or thread sanitizers, since those slow every call. The job's end and the table's refill are printed, not bounded.

One more thing: the test that closes the plug-in mid-add used to idle 100 ms after the drop. That assumed the add had started. With the walk first, it may still be walking, so I idle until at least one row exists, capped at 1000 calls, before closing. That way the close really lands while rows are being written.